The multi-instrument backtest runner does its own shared-capital bookkeeping. It keeps a cash pool lent to each instrument around a kernel step, a set of which instruments are in position, an equity and drawdown tracker with its halt, per-instrument trade, PnL and rejection counts, the end-of-run close-out and the result assembly. The portfolio session needs the same bookkeeping, and two hand-kept copies will drift apart. The runner should use one common account for all of this. Its results must not change: the equity, drawdown and return curves, trades, per-instrument summaries, halt point, rejection counts and the error text for an unknown allocation.

Today `PortfolioRun` owns all of the pooled-capital logic. It holds `pool_`, an `InstrumentSet` bitset of instruments in position, an `EquityTracker`, a `halted_` flag and a `PortfolioResult` it fills in as it goes. Each step calls `lend_pool_cash` and `take_back_pool_cash` around `process_bar_into`. `fold` and `record` move exit trades into the result and bump the per-lane `trades` and `pnl` counters. `mark` sums the pool and the open position values, writes the curves, and on the first halt sets `drawdown_halt` on every state. `close_at_end` closes what is still open at the last close and makes the pool the last equity point.

None of this is specific to the runner. The portfolio session lends a pool, counts open positions, marks equity, latches a halt and closes out at the end in the same way. Keeping the two in step by hand means subtle differences, such as how the drawdown curve reads before there is a positive peak, or whether refused entries are counted by the account or by the kernel, can quietly diverge. I want a shared account type that both callers use, with options for the points where they really differ. For the runner those are a drawdown curve that reads 0 while the peak is not above 0, nothing lent at close-out, and refusals counted by the account.

I keep the runner's own entry gate rather than handing it to the kernel. The kernel's `entry_gate` would count against a portfolio open count. But the runner must also count entries that already stopped out on their fill this bar (`entered_and_closed_`), so the instrument setups declare their limits as caller-owned and the kernel gate stays off. The halt check becomes the account's latched halt. The `max_positions` check reads a normalized optional in which 0 means none, as before. A refusal goes through the account so that it lands in the summary rows. Equal-weight slot arithmetic still reads the raw config as it did.

The edge cases I need to preserve are several. Dust allotments are still skipped against the account's peak. The halt still takes effect from the next bar, because `mark` runs after both passes. The mark has to see each slot's latest close, so I set `last_mark` on exit and entry steps, including the mark-only shortcut for quiet lanes. The close-out still runs only when `n_ > 0`, at bar `n_ - 1`, without fee. `refresh` no longer maintains membership. The account probably updates `in_position()` when it absorbs a slot, and I must confirm that it does so before `for_each` continues, since a member may leave during the walk.

Alongside this, `init_engine_state` now takes engine settings and an instrument setup. The setup has a `pooled` flag that replaces zeroing the state's cash by hand, and `runner_engine_settings` provides fees, slippage and price basis in one place. Allocation parsing moves onto the shared enum-word table. The refusal text must stay exactly "unknown allocation '…'; expected 'equal_weight' or 'full'", and `TW_ASSIGN_OR_RETURN` and `TW_TRY` replace the manual error unwrapping. The includes drop the fees and metrics headers, because metrics now come from the account's `finish`.

Tests should pin down the account on its own, on small hand-built pooled states. The pool should be lent and fully taken back, and the open count and membership should stay correct. Marking should value positions at the mark, a halt should latch, and the close-out and summary rows should come out right. For the runner, I would compare whole results before and after on existing scenarios. That covers the curves, the drawdown reading 0 without a peak, trades in event order, per-instrument rejection counts, `halted_at`, the final equity equal to the pool after close-out, and the allocation error message.